Logging in is slow for a technician at the keyboard. When the login dialog opens, they have to click into the password field and often reset the level before typing. Pressing OK or Enter with nothing typed should not send anything to the device. The dialog should open ready to type: the cursor already in the password field and the level set to the one used last.

An empty entry should tell the user what is missing and leave the dialog open. Live values should keep updating while the dialog waits.

As I understand the login path, HandlePWD opens the password panel, and an empty password is probably sent on like any other entry. The level control probably does not start at the level used last. Once the device has logged out, spwd is 0, yet the technician usually wants the same level again. I'll keep the last level taken from the remembered login in the settings, or from the last successful login. I'll preselect it and set the keyboard focus on PWDPANEL_PASSWORD when the panel opens. If OK comes with an empty field, I'll show Translate_Text(162) in PWDPANEL_NOTE and keep the dialog open. "0" typed on purpose must still mean logout.

The login dialog does not talk to the device until OK, so the poll timer should stay on behind it and live values should not be dimmed. That changes the unit test to say "the dialog leaves the poll running". Its fixture must also enable the timer in connectDevice. The refused-password-change test then has to switch the timer off itself, so that a poll cannot take the injected fault.

Tests should pin down several things. The cursor must start in the password field. The empty OK must leave a note and send no PWD frame. The level last used must be offered again after a logout. An end-to-end run should check that Enter, then typing "2222", then Enter sends exactly PWD0200002222 and closes the dialog.